When the web process behind a view crashes or is killed, the shell restarts the page automatically. If the page on screen came from a form submission, that restart resends the form: the user sees nothing, yet an order, payment or message may be submitted a second time. The same can happen when the page was restored from an earlier visit that was itself a POST. After a web process ends, the shell should bring the page back at its address without resending any request body. Ordinary pages should still reload as they do today.

Today `PageRestart::reload` checks the back-forward list. With no current item it loads `start_url_`. Otherwise it calls `webkit_web_view_reload`, and WebKit repeats the item's original request. For a document that came from a POST, that repeat includes the body, so the form goes out again without the user asking. The restart path doesn't know how the current document was requested, so it cannot tell the difference.

To know that, I'll watch the view. In `decide-policy` I only look at response decisions for the main frame's main resource. That decision comes after any redirects, so a POST answered by a 303 shows up as a GET. I record whether that request's method is POST. On `load-changed` I reset the pending state to unseen at `WEBKIT_LOAD_STARTED`. At `WEBKIT_LOAD_COMMITTED` I move it into a committed state. The reset matters because a load that gets a response but never commits must not label the next document.

A document can also commit without a response decision of its own, for example when WebKit restores it from history or its cache. That document may come from an earlier POST, so unseen is treated like POST. Only a document positively seen as non-POST gets the real `webkit_web_view_reload`. Everything else is loaded from the item's URI with `webkit_web_view_load_uri`, which is a plain GET. If the URI is empty or null, it falls back to `start_url_`. I considered always loading by URI. That would drop reload semantics such as revalidation for every page, and I'd rather keep the existing behaviour wherever it is known to be harmless. The handler returns FALSE so it only observes and leaves the policy to the view's other handlers.

The connections are made in the constructor and stored in members holding the view and the handler id. `decide_policy_` and `load_changed_` probably need to be a small RAII type that disconnects when `PageRestart` is destroyed, so no signal reaches a dead object. That type and the `Request` enum with `loading_` and `committed_` need declarations in the header, and `<utility>` is needed for `std::exchange`. Both state fields should start as unseen. I also need to check that `committed_` is declared so its initialisation order matches. The members must come after `bound_` in the declaration order.

Tests should cover several cases. A POST-committed page must restart through `load_uri` with the item's URI. A POST followed by a 303 redirect to a GET must reload normally. A committed document with no response decision must be treated as POST. A load that is decided but never committed must not affect the next commit. A restart with no history item must still load the start URL.